Some spreadsheet-writing tools save workbook parts with their elements under a namespace prefix such as `x:` instead of the default namespace. When one of these files is used as a template, our workbook code cannot read it properly and writes edits that other programs ignore or reject. Cell values, styles and number formats should be read from such templates. Every edit (values, text, bold, column widths, merges, row heights, number formats) should be saved in the part's own namespace, so the result opens correctly everywhere, as it already does for unprefixed templates.

The code already has a notion of local names: `localName`, `childNamed`, and `ensureChild`, which keeps the parent's prefix when it makes a missing child. Many paths still use plain pugixml calls with literal names, though. `Worksheet::value` looks for `c.child("is")` and `c.child("v")`. `loadStyles` walks `fonts.child("font")`/`next_sibling("font")` and the same for `xf`. `numberFormatId` does the same for `numFmt`. Removing bold uses `font.child("b")`. On an `x:`-prefixed part none of these match. Values read as empty, and the style lists come back empty, so loading probably fails with the `PathFileAccessError` in `loadStyles`.

The writing side has the same problem. `Sheet::row`, `Sheet::cell`, `storeColumns`, `merge`, `setCellText`, `setCellNumber` and `numberFormatId` append elements with bare names such as `row`, `c`, `col`, `mergeCell`, `is`, `t`, `v` and `numFmt`. Inside a part whose spreadsheet namespace is bound only to `x`, a bare name sits in no namespace, so other readers drop it. The clearing loops in `setCellText` and `setCellNumber` remove `f`, `v` and `is` by exact name. Over a prefixed cell they would leave the old `x:v` in place next to the new value, so a cell would end up holding two values.

My fix follows the rule `ensureChild` already uses. An element I add takes its parent's prefix. I'll add a `childTag(parent, name)` helper that builds that name, and use it at every append or insert. I'll also add `nextNamed` for sibling walks and `removeChildren` for clearing by local name, and replace the remaining `child`/`next_sibling` calls with `childNamed`/`nextNamed`. I considered two alternatives. One is to rewrite each part into the default namespace on load, but that changes the template well beyond the edits asked for. The other is to put an `xmlns` declaration on each new element, which produces noisy output and mixes styles within a part. Taking the parent's prefix needs no namespace lookup, because the parent is already in the spreadsheet namespace. Attributes such as `r` stay unprefixed as before, and that is what the schema expects.

There are some edge cases. A file may prefix only some parts, for example the sheet but not the workbook, and the rule handles that because each new element follows its own parent. Edits have to join containers the template already holds: an existing `cols` with a `col` for column E, and an existing `mergeCells` with `E7:F7`. Overwriting a number cell with text must clear the prefixed `v`. Lookups I don't change here, in the workbook, shared strings and relationship handling, still need a look for literal names. I'll also note in the header comment that elements are found by local name and new ones take the parent's prefix.

The test builds a template with a column width and a merge already present. It then prefixes three sets of parts: none, the first sheet alone, and the workbook, all three sheets, the styles and the shared strings together. A small Python step rewrites the chosen parts through ElementTree with `x` registered and refuses any part that isn't actually prefixed afterwards. For each case the test reads "first", the number in C1 and "third" on Sheet3, applies the usual export edits, writes text over C1, saves, and expects no error.

On the saved file, the test checks the export edits, that C1 is the new text, that column 5 keeps its width of 30, and that the merges are exactly `A5:C5` and `E7:F7`. For each prefixed part it also checks that no `xmlns="` appears and that no start tag lacks a prefix. That last check is what proves nothing landed outside the part's namespace.